Loading and reloading the parts list is slower than it should be. The list grows by repeated copying while a file is read. Closing it throws the storage away, so the next load allocates it again. A list read back from a file this store wrote, already in order, still goes through the full sort. Loads and reloads should avoid this redundant work.

Today BtlInit reserves only 512 entries, so a larger file makes btlListe reallocate and copy every appbteil several times while it loads. BtlFrei swaps in an empty vector, which releases the memory, so a reload pays for allocation again. I'll reserve BTLSUP - 1 up front, since that is the capacity the list stands for. BtlFrei will only clear, keeping the storage for the next BtlInit. The catch is that the full block stays allocated after BtlFrei. Shrinking appgeraet's text fields elsewhere probably helps with that, but the appbteil size still needs a look. GesInit and GesFrei get the same treatment with GESSUP - 1.

BtlSortieren runs shellsort on every list of two or more entries, even when the list is already ordered. A single pass with BtlSortVergleich (third argument true, as the sort presumably uses) can spot that case. I treat equal neighbours (<= 0) as ordered. On the early return I skip BtlIndexVerwerfen, because the order is unchanged. Whether an index built during loading stays valid still needs checking. Tests should cover three things: an ordered list comes out unchanged, an unordered one still gets sorted, and a free-then-reload cycle gives the same contents.